The RAR archive fuzz harness has to define its own GetTickCount and pull in the platform win32 header just to link against the RAR reader library. The harness should build against the library's public header alone, with no platform shims of its own.

Right now the harness includes platform/win32.h and time.h only so it can define GetTickCount through clock_gettime on CLOCK_MONOTONIC. This is probably there because the RAR reader library calls GetTickCount and has nothing in its own build that provides it. That makes the harness the place where a platform detail gets patched in. It is fragile, because any second consumer of the library would have to copy the same shim. It also means the harness depends on a platform header for one symbol.

I want the library to provide, or stop needing, that tick count itself. Then the harness can drop the win32 include, the time.h include and the shim. The other includes stay, fcntl.h and unistd.h among them. The library side still needs checking: whoever calls GetTickCount there must resolve it without this definition, or the fuzzer fails to link with a duplicate or missing symbol. A test only needs to show that the fuzzer links and runs a seed archive, with and without the password bit set.